The stream sink wakes its reader for every incoming datagram, about 200 pairs each, so a consumer asking for large reads pays for a wakeup per tiny chunk. A reader with room for more should wait for a worthwhile batch, but still get whatever has arrived once its timeout ends. The buffer should also hold more, so a briefly slow client does not overflow it. A slow client could be a flowgraph still starting up, or the start's settle at high rates.

Right now `pushSamples` calls `m_arrived.notify_one()` after every push. `read` waits until either a loss sits at `m_read` or `m_fifo.available() > 0`. So each datagram wakes the reader and hands back only what one push delivered. My fix is a wake threshold. While a reader waits, `m_wakeAt` holds min(maxPairs, kWakePairs), never below 1. A push that leaves the FIFO below that level returns without notifying. `m_fifo.push` already gives back the fill level, so the check costs nothing. After the wait I set `m_wakeAt` back to 1, and Timeout now depends only on whether the FIFO is empty and no loss is at `m_read`. The wait's return value no longer decides it. I rejected a simple fixed read size because a caller asking for fewer pairs must not stall.

The wait predicate has to wake on any pending loss, not just one at `m_read`. Otherwise pairs ahead of a loss could sit until the timeout. Those pairs go out first, and the loss on the next call. I need to check that `markLossLocked` and `streamGap` still notify unconditionally. The header needs the constant, a larger capacity, and updated comments. Tests should pin down several things. A small maxPairs wakes early. Partial data comes back at timeout rather than Timeout. Timeout happens only when nothing arrived. A loss cuts the wait short without crossing it.